The LZX compressor's parse of an interval costs more memory than it needs to. Each parsed element, whether a literal or a match, takes two full 32-bit words, although a match length never goes past 257 and the formatted offset stays under 2^17. Large projects compress many intervals, so this overhead adds up. Each element should take four bytes, so that parsing 64 KB needs at most 256 KB of items. The compressed output must stay byte-for-byte the same, and the encoder must keep producing valid blocks, frame alignment and repeat tracking.

Today `LzxItem` is a plain struct with public `length` and `value` fields, both `uint32_t`. The encoder reads them directly in four places. `RepeatsAfter` replays the R0..R2 repeat state. `WriteCompressedBlock` reads them twice, once to count symbols for the main, length and aligned trees and once to emit codes and footers. `EncodeInterval` sums produced bytes to find where each frame ends. Eight bytes per item is the whole cost I want to cut.

The ranges make packing easy. A literal has length 0 and a value that is the byte. A match has length 2..257 and a value that is 0..2 for a repeat, or distance + 2 otherwise. With `kLzxMaxDistance` at 65536 - 3, the largest value is 65535, which fits well inside 17 bits. That leaves 15 bits for length, far more than 257 needs. I am turning `LzxItem` into a small class that stores `length << 17 | value` in one `uint32_t`, with `length()` and `value()` accessors and a constructor taking (length, value). I prefer this to bitfields, whose layout is up to the compiler, and to a `uint16_t` pair. The pair cannot hold a value of 65536 or more, and it leaves no headroom if the offset encoding changes. Hiding the representation behind accessors also means callers cannot build an item with an out-of-range field by writing to it directly.

In this file the work is mechanical. Every `item.length` and `item.value` becomes a call. The arithmetic stays the same: `item.length() - 2` capped at 7 for the header, `item.length() - 9` for the length tree, `item.value() - kLzxSlotBase[slot]` for the footer, and `item.value() - 2` when a new distance enters R0. Because the accessors return `uint32_t`, every expression keeps the type it had. So the `std::min<uint32_t>` calls and the unsigned footer subtraction behave exactly as they do now. `EncodeInterval` still counts a literal as one byte and a match as its length, so the `out_pos % kLzxFrameSize` alignment and the assertion that the frame count matches `frames` still hold.

Some edge cases need care. A literal with byte 0 has both fields zero, and `RepeatsAfter` skips it because length is 0, so it never disturbs the repeat state. A repeat-0 match also has value 0 and is skipped as well, which matches what the code does today. The packing is only correct if no caller builds an item with a value of 2^17 or more or a length of 2^15 or more. A debug assertion in the constructor would probably be worth adding.

Other code has to follow. The parser in the match finder creates items, and any place that built them by aggregate initialisation or set the fields afterwards needs a look. Brace initialisation with two arguments should still pick the new constructor, but code that default-constructs an item or assigns a field will no longer compile. Any decoder-side tests or tools that inspect items directly will need the accessors too.

Tests should pin down three things. First, `sizeof(LzxItem)` is 4. Second, compressing a fixed set of inputs gives exactly the same bytes as before: literals with every byte value, the longest match of 257, distances near `kLzxMaxDistance`, and repeat matches of each kind. Third, a round trip through the decompressor gives back the input, including at frame boundaries.